Several lines in the tour tree's point-splitting and construction code run well past the width the rest of the file keeps to: the comment above `split_points`, the `std::partition` call inside it, and the root `build_node` call in `tour_tree_new`. They are awkward to read in a normal-width editor and in side-by-side review. These lines should wrap within the usual width. The tree's behaviour, the split it chooses and its node layout must stay exactly as they are.

The comment on `split_points` currently packs the explanation of `split` and of the sample-median pass onto one very long line. The `std::partition` call puts its lambda on the same line as the call. `tour_tree_new` calls `box_of` inline as the last argument to `build_node`, after a literal infinite box. None of this is wrong. It is only too wide. I rewrap the comment into lines of even length and tidy its wording slightly ("leaves either part less than a quarter"). The meaning stays the same: a sample's median first, then the exact median when a part would get under a quarter of the points, so leaves hold more than LEAF_SIZE / 4 points.

For the partition call I break after the range and align the lambda under the first argument. That is the least intrusive wrap and keeps the predicate next to its call. For the root build I could have broken the `build_node` argument list across lines. Instead I compute the extent into a local `around` first, which reads more clearly. I also note beside `min_ordinal` that the root's value is gathered from its leaves, since probably nothing reads the one `box_of` writes here. Hoisting the call does not change behaviour. Arguments are evaluated before `build_node` runs in either form, and `box_of` reads `index->points` over the same range, 0 to `count`.

The test file nearby gets some compaction of its own. Nothing here changes results. The test that compares the tree against `nearest_by_scan` across its board cases and seeds already pins down the behaviour that must not move, and it should pass unchanged.